Each connections page (MIDI, OSC, game pad, bridge) builds its own container with the same transparent background, fill/fit sizing and vertical layout. Each also wires its connection rows by hand: it tags browse buttons with their connection index, hooks them to OnBrowse, assigns the connection, refreshes, adds and releases the row, and records it. Every copy has to change together and can drift. I want all pages to share one page setup and one row-wiring routine, with their look and behaviour unchanged.

In the MIDI view's constructor, the page is set up inline today: kTransparent background, FILL/FIT size mode, and a GUILayoutVertical with 0/15 spacing and padding of 10, 20, 20, 20. The OSC, game pad and bridge constructors carry the same block. I'm moving that into BVDialogLook::BuildConnectionsPage(this) so the dialog look owns it. The row loop is the other copy. For each BVMIDIConnectionView it loops over sendBrowse and receiveBrowse, stores "connectionIndex" as unsigned long, and adds a BrowseHandler bound to OnBrowse. It then sets connection, calls Refresh, AddView, release and push_back into rows.

The MIDI row has two browse buttons while the others have one. So the shared AddConnectionRow needs a list of buttons, plus the page, the rows vector, the record and the member-function pointer. Presumably it's a template over view and row types, likely in BVConnectionRows.h, which still needs checking. With that in place, the local BrowseHandler alias goes away. I set expanded = i == 0 before the helper runs so Refresh sees it, as it does now. The helper must keep the index as unsigned long, or OnBrowse's lookup breaks. It must also keep release after AddView so ownership stays the same. A test should check that both MIDI browse buttons carry the right index and reach OnBrowse, that the first row starts expanded, and that the page padding and spacing are unchanged.